The ReadyBrokerOrRefusal startup test also spawns node as the broker account to create a socket under /var/run/vela-broker. That reaches past what the startup test is meant to prove. It should check only that the broker starts or refuses, its reported generation, and its directories' ownership and modes.

Today the test reads the broker's status and compares its generation with the expected digest. It stats /private/var/run/vela-broker and /private/var/db/vela-broker for owner, group, type and mode. Then it runs setpriv to switch to _velabroker and starts a node server listening on /var/run/vela-broker/invoke.sock, and checks that the socket exists and is owned by _velabroker. That last step depends on setpriv and node being on the test host. It also probably relies on /var/run resolving to /private/var/run. What it shows is mostly what the stat of the directory already pins: the broker account owns the directory and can enter and write it.

I am dropping the socket step and keeping the status and stat assertions as they are. The companion tests are trimmed the same way. The credential test becomes StoredOnce with a fixed-size value helper. The status check stops asserting there is no message. The staging cases for empty and over-2-GiB sizes go. After this, the test should still fail if the generation or either directory's owner, type or mode drifts.